The fuzz harness for the stamping tool only covers text handling today: UTF-8 detection and decoding, line splitting and the config checks. The part that parses a setup program's headers and resource directory, and rewrites the image when stamping, gets no fuzzing at all, even though it reads untrusted bytes whose offsets and sizes come from the file itself. I want arbitrary program images fed through both reading and stamping. Reads must stay inside the input. When a stamp succeeds, the stamped image must hold exactly the new configuration once, keep every other resource, and carry a correct checksum.

The entry point drops empty inputs and then uses the first byte to choose a path. An odd first byte sends the rest to CheckWideText as UTF-16 units. Otherwise the rest is checked as bytes. No path reaches the PE and resource code, so a malformed header or directory count never gets exercised. I will add a third path in front of the other two. An input of at least two bytes starting with "MZ" is passed whole, with no byte stripped, to a new CheckImage. "MZ" is the natural choice because every real program image starts with it, so seeds taken from actual setup executables work without any prefixing. The cost is that text inputs starting with 'M' 'Z' are no longer checked as text. That byte is odd, so they would have been the wide text path, and that path has plenty of other prefixes, so the loss is small.

CheckImage calls ReadImageConfig and StampImage on the raw input, which alone tests that reading stays in bounds. If the stamp fails I stop there, because a malformed image is allowed to be rejected. When it succeeds, I assert several things. The original read was either OK or NO_CONFIG. The number of copies removed equals the number of languages reading found. Reading the stamped image returns exactly "app.name=fuzz\r\n" in one language. The resource count goes down by the removed copies and up by one. Finally, if the stamped layout parses, ComputePeChecksum agrees with the stored value read by ReadLe32 at checksumOffset.

I could also compare the resource entries one by one. Comparing counts is cheaper and still catches a dropped or duplicated resource, so I will start with that. ReadResources on the original is called without checking its result. The earlier check on the read result already covers that case, so the count comparison is only reached when the original's resources were readable.

Elsewhere, exe_resource.h is giving way to file_access.h in other files, and DescribeWin32Error is becoming DescribeFileError. This harness needs to include the headers that hold the pure functions: exe_stamp, little_endian, pe_image and resource_section. The fuzz build probably needs those sources linked in. That should be checked, so the harness stays free of Windows-only file and console code.